Every airline site in the fake-booking server registers its search handler by hand-copying the same steps: check the challenge, optionally require a form POST or extra fields, read the route query, send an error page, and then render the result. These copies drift apart and make new sites tedious to add. The request is to declare each site's search endpoint, including its checks and error pages, once in a common way, with each site's current behaviour preserved.

Each Install…Site function currently builds its own lambda capturing a SiteContext pointer. The lambda calls Challenged, then for POST sites checks IsFormPost, and Sichuan also checks for __VIEWSTATE. Eastern and Hainan compare a fixed parameter such as tripType=0 or queryModel=mixquery. Every site then calls ReadRouteQuery with its own field names and airline name and sends an error page through SendUtf8Page, with an explicit 400 for the form check and the default status otherwise. On success it renders the result page. Only the field names, the carrier, the checks, the error pages and the rendered page differ.

I want to describe a site's search as data: path, carrier, the three field names, whether it is a POST, which parameters must be present, which fixed values must match, and a bad-form and bad-query page, each with an optional status. A single installer registers the route and runs the steps in the same order. The page renderer stays a callback taking the site, the request and the query. Sichuan needs the request because its ResultPage reads it, and Hainan's search step renders WaitingPage rather than flights, so a plain "flights to page" hook would not cover them. A FlightsPage adapter can serve the common case.

A test should check the order of these steps. A Sichuan request that is a form post but lacks __VIEWSTATE must still get the 400 expiry page, not the query error. A wrong fixed value must fall through to the bad-query page with the default status, as before. GET sites must stay on GET.